A program that ignores its end signal is force-ended 10 s after it, with a line that reports 10 s. On a loaded machine, tests that signal a real program can see that forced end cut short a slow but genuine end. The grace should be settable from the environment, in whole seconds, so that such tests can give more time than they wait. The default of 10 s stays.

Today OpenProgramDisplay always sets g_endGraceSeconds from kProgramEndGrace, which is 10 s. The header comment and the message it describes hard-code "still running 10 s after the signal". The integration tests wait up to kDeadline, 60 s, for a program's end. They tell a missing end by matching that exact 10 s line. On a slow machine, the forced end can therefore fire before a real end that was merely late. I will let CORVEX_END_GRACE override the constant. The value must be a whole number from 1 to 3600. Anything unparsable, empty or out of range falls back to kProgramEndGrace, so a typo cannot turn the safety net off.

The message must report the grace actually used, and the comment must say so. The test harness then sets 300 in Program, so the forced end comes well after its 60 s wait. A missing end then shows up as the wait running out. EndedByTheSignalOnItsOwn must match the forced line by its prefix and suffix rather than the literal 10. Death tests should pin down two cases. With the variable unset, the line says 10 s. With the variable set to 2, it says 2 s.